Replies from the processor are read with no size bound. Exporting a preset downloads a file, and importing one reads a command reply, and either could grow without limit if the device misbehaves. Both should stop reading past a sensible size and fail with a clear message to the user, instead of consuming unbounded memory or hanging.

Today exportPreset hands the GET for the exported SAVE0.txt straight to waitForReply, and importPreset does the same with the POST reply from the preset import endpoint. Nothing caps how much body the reply accumulates, so a faulty or confused processor could stream far more than a preset file or a short command answer. The timeout bounds time, not size. I want a single static helper, declared next to waitForReply, that wraps a QNetworkReply and closes its connection once the body exceeds a given byte count, logging that it did. The exchange then fails through the existing path, and the user gets readable text.

I wrap the reply at creation so the limit applies before any data is buffered. The limits belong in a shared header, since export files and command replies need different bounds. For import I keep form->setParent(reply) working on the returned pointer, so the helper must return the same reply. A test should check that oversized bodies fail with a user-facing message and that bodies within the limit still pass.